When a sales order is edited, the amounts worked out from the stored order and the new one (what was owed before and after, and how much the customer's totals move) are plain subtractions on currency values. Very large totals or receipts can push a result beyond the range a currency amount can hold, and it then wraps round into a wrong value that is written to the customer's balances. Such an edit should be refused with a clear message and nothing saved, so that balances never silently become garbage.

In SalesDetail::store, the edit path reads the stored header's totlemoney and receivemoney, works out oldOwed as their difference, and works out newOwed from the order's total and received. It then feeds differences to orderstore::changeBalances. When the customer is unchanged it passes newTotal minus oldTotal and newOwed minus oldOwed. When the customer changes it passes the negated old amounts, written as db::Currency() minus the value, to the old customer. Each of these uses the raw minus operator on db::Currency. Nothing stops the result from leaving the currency range. Even negating a value can overflow when the value is at the extreme of the range.

The header now declares orderstore::checkedDifference, which throws a Refusal carrying the given text instead of wrapping. It also says changeBalances itself refuses with kCustomerBalanceTooLargeText when a balance would leave the range. So the remaining gap is the subtractions in this function. I'll wrap them in a small local lambda, minus, that calls checkedDifference with kCustomerBalanceTooLargeText. That keeps the call sites readable and gives every overflow the same message as changeBalances. The whole block already runs inside the transaction helper, which rolls back on a thrown Refusal and shows its text, so a refusal part-way through leaves no half-applied stock or line changes. The newQuantity minus oldQuantity and -oldQuantity terms are doubles, so I leave them alone. The insert path probably needs the same treatment; that still needs a look.

A test should edit an order so that newTotal minus oldTotal, or the owed difference, exceeds the currency maximum. It should expect the balance message, unchanged balances, unchanged lines and unchanged stock afterwards. It should also cover the customer-change branch with an oldTotal at the range's extreme.